The scanbench tool loads the shipped FileType category lists only inside one source file, as a private helper. A new mode is coming that scans through the UI model and lists results from its own collections, and that mode needs the same categories loaded the same way. Loading them should be shared by every mode that needs it, rather than copied into each one.

Today this file has a private LoadFileTypes in its anonymous namespace. It finds the list with filetypes::LocateFileTypeList and reads it with ReadFileTypeList. If nothing comes back, it prints the "no FileType list … every file counts as other" warning to stderr. It then drops the kFileTypeOthers entry (32), because "others" means everything no list names rather than a list of its own, and passes what remains to CFileTypeManager::Initialze. The planned model-scan mode, declared beside RunMftMode, probably needs exactly this. A second copy could drift, for example in how it drops the others entry or in the warning text.

So I'm moving the function, unchanged, into its own translation unit behind a FileTypes.h header in the scanbench namespace. The constant goes with it and stays private there. This file then includes that header and no longer needs FileTypeManager.h or uimodel/FileTypeList.h directly, so those includes go. The existing call sites here should keep working without edits, but they still need a check. The build list has to pick up the new source file. A test should confirm that a scan still sorts files into categories when the list is found, and that the warning appears and every file counts as other when it is missing.